When `serve` runs with its standard error piped into something that later goes away, such as a log reader or pager that quits or a supervisor that drops the pipe, the next log line, which each request writes, ends the whole host process with SIGPIPE. Clients lose the plugin host over a logging problem. Serving should go on without its log: requests keep getting answered, and a stop signal still ends the process cleanly with exit code 0. There should be a test that proves this from outside the process.

Today `Serve` blocks SIGINT, SIGTERM and SIGHUP so that they can be waited for, but it leaves SIGPIPE at its default. A write to standard error after the reader has closed the pipe therefore kills the process. The fix in `Serve` is to ignore SIGPIPE, so that the log write fails with EPIPE and the serving loop carries on. I would rather set the disposition once, process-wide, than guard each write. A per-write approach would need care wherever logging or a socket write happens.

The test side lives in the command test, where `ServingHost` spawns the real host binary with `posix_spawn` and pipes its stderr back. There is a catch. Whatever the test process itself ignores is inherited by the child across exec, and a test runner or harness may well ignore SIGPIPE. In that case the host would survive even without the fix, and the test would prove nothing. So I reset SIGPIPE to default in the child with a spawn attribute carrying POSIX_SPAWN_SETSIGDEF and a set holding just SIGPIPE. That starts the host the way a shell would. The attribute has to be destroyed after the spawn, next to the file actions.

Next, the harness needs a way to make the reader go away. A `CloseStandardError` method closes `err_` and marks it -1 so it isn't closed twice. Other members that read `err_`, like `Said` or the destructor, probably need a look to make sure they handle -1. The new test waits for the "Ctrl-C stops" line, reads the port, and only then closes stderr, because the port has to be parsed from that output first.

After that, the test sends three GET requests to `/kzo-match-history/v1/web-url` through `LoopbackClient`. Each one logs a line into the broken pipe, and each must still return 200. Using several requests shows that the process survives repeated failed writes, not just the first one. Finally it sends SIGTERM and expects exit code 0 within two seconds. That pins down that the failed writes leave shutdown clean as well.